When the profile page syncs a long shelf list, it builds a cached-book row for every entry in a single turn of the event loop before the writer starts. The writer already spreads the database writes across turns, one transaction at a time, but this up-front build still blocks the UI for a large list. Rows should instead be built a batch at a time, on the same turn that writes them. Callers that already hold finished rows should keep working unchanged.

Today CachedBookRowWriter::write takes a finished QList<CachedBookRow>, stamps "user_id" on every row up front, and queues a Job that holds those rows. run() then takes kRowsPerTransaction of them per turn. ProfileController::syncOnce builds that whole list in one loop over items, parsing JSON and calling cachedRowFor for each entry. So the transactions are spread out, but the work of making the rows all lands in the first turn, and a long list still stalls the UI.

My plan is for Job to hold a count and a RowMaker, a std::function that returns the rows for entries [from, to). run() calls it for job.next..end and stamps user_id on the batch there. The count is of list entries, not rows, because an entry without a code makes no row. That means a batch can come back empty. In that case I skip upsertBooksColumns and still advance next. pendingRows then counts entries, and its comment needs to say so. The existing list overload stays. It wraps its rows in a maker that returns rows.mid and forwards to the new overload, so other callers do not change. I put the makeRows call inside the try block, so a throw ends the job the same way a failed transaction does.

The maker runs after the caller may be gone. It must capture by value (items, deviceId, uid, now) and never the page. I also guard against an empty maker and a count of zero or less. Tests should check that the maker is called only in ranges of at most kRowsPerTransaction entries, that a batch with no rows still advances the job and lets it finish, that pendingRows falls by entries, and that superseding a job stops its maker from being called again.